Plug-in loading and tool lookup behave badly in a few ways. When a plug-in is dropped because one of its tools is already loaded, nothing is said, and its other tool IDs stay reserved, so a later plug-in offering them is refused too. An ambiguous tool name lists names that look identical, with no way to tell which to pick. The Python module also searches a plug-in folder beside the interpreter's binary. A tool missing a required secondary image fails without a clear message. Loading should be predictable and explained, and errors should say how to fix them.

Today `Catalog::Load` checks each plug-in by running `ids.insert` over its entries inside a short-circuiting `fresh && ...`. Every entry before the first clash has its ID inserted before the clash is found. The plug-in is then dropped and unloaded, but those IDs stay in `ids`, so a plug-in in a later folder that provides one of them is also refused. On top of that, the skip is silent. The fix is to look the IDs up first, keep the first one already taken, and insert the IDs only after the whole plug-in is accepted. When a plug-in is skipped, a warning names the file and the taken ID, unless `quiet` is set, which matches the existing warning for plug-ins that fail to open. I considered undoing the partial inserts afterwards, but checking first and then committing is simpler and cannot leak IDs. One edge case needs a look: the new check compares only against IDs from earlier plug-ins. Two entries inside the same plug-in with the same ID are no longer caught by a failed insert, as they are now.

In `Catalog::Find`, the ambiguity error joins display names, and those can be identical, which is the reason the name is ambiguous in the first place. I will add each candidate's registry ID in parentheses, but only when candidates were found. The unknown-tool list stays as bare names. The message will also say to give the registry ID, which probably works because `NamesOf` includes the ID among the names that match; that is worth confirming. The name in this message now goes through `Excerpt`, the same as in the unknown-tool branch, so a very long argument does not flood the message.

`PluginFolders` appends the `plugins` folder in the parent of `/proc/self/exe`'s folder whenever that link can be read. For the command that folder is right. Inside Python, though, the executable is the interpreter, so the folder comes out as something like /usr/plugins. I will add a `besideBinary` flag. With it false, the function returns after the `QRVX_PLUGIN_PATH` entries. The header declaration has to change, the command's caller should pass true, and the Python module's `Plugins()` passes false after its own folders.

For required secondary images I am adding `MissingImageInputs`. It collects each image input that is required, is not the main "Input", and is not among the connected IDs. `RequireImageInputs` throws a `UsageError` naming the first one missing. How the user supplies an input differs between the command line and Python, so the caller passes a function that turns an input ID into that advice. This keeps the check shared while each front end phrases the hint its own way. The call sites still need wiring before rendering.

Tests should cover several cases. Two folders share one tool ID while the second plug-in also brings a new ID: the second plug-in is dropped with a warning, and a third plug-in offering the new ID still loads. An ambiguous name's error should list IDs. `PluginFolders(false)` should return only the environment folders. A tool with an unconnected required image input should produce the error with the supplied hint, and connecting that input should make the error go away.